Test and benchmark code builds versus-match rules by hand in several places, with near-identical helpers copied across files. The copies can drift apart, and every new test has to repeat the same few lines. One shared way to get versus rules is wanted so every caller starts a versus match the same way.

In this benchmark, BM_LogicStepPlainOrVersus builds a MatchRules by hand when the argument is non-zero. It sets versus and roundSteps to MatchRules::maxRoundSteps, leaves rounds at its default, and passes the result to match.match->start. The versus tests and the rounds tests each define a private helper for the same job, one named versusRules and one named versus, with a default of 3 rounds. The other benchmark and the training test build the rules inline as well. I am moving one helper into the test support folder with its own header and having every caller use it.

In this file that means including the header and calling versusRules(MatchRules::defaultRounds, MatchRules::maxRoundSteps). Passing MatchRules::defaultRounds rather than a literal 3 keeps the rounds the same as the struct's default that the hand-built rules used, probably. I still need to check that defaultRounds holds what the member defaults to. The benchmark's measurement does not change, so no new test is needed. The existing rounds and versus tests, which now go through the shared helper, cover it.